The duty-plan command chooses its output format (PDF, Lenex, zipped Lenex or CSV) from the ending of the output name, but that choice lives in private helpers inside the command code. So it cannot be tested or reused. I want the choice made in one place that can be tested on its own, with the behaviour unchanged, including case-insensitive endings.

Today `writePlan` in the command file calls a local `endsWith`, which lowercases the tail of the name. A name ending in ".pdf" goes to `saveReportPdf`. A name ending in ".lef" or ".lxf" builds Lenex through `dutyPlanLenex`, zipped under a name from `lefNameOf` for ".lxf". Anything else, including "-" for standard output, becomes CSV. The rule is buried in an anonymous namespace, so a unit test can only reach it by running the whole command. I'll move the choice into a dutyplan-level `planFileKindOf` that returns a `PlanFileKind`. I'll also add a `planFileBytes` that builds the non-PDF contents, so that `writePlan` only switches on the kind, and I'll pass it the output string instead of the whole options struct.

The test should pin the edge cases. Upper and mixed case must work ("PLAN.PDF", "Plan.Lxf"). Unknown endings like ".txt", the "-" stream name and a bare "pdf" with no dot must all fall back to CSV. The bare "pdf" case shows the match is on ".pdf" with its dot, not on the letters alone.